The declarations the device object shares with the framework bridge and the database bridge are spread across those bridge headers today. That includes the enrollment engine's "finger already enrolled" code, the enroll and verify callback types, the enrollment-state and database-device interfaces, and the record helpers. The device side has to pull in bridge headers to get what it implements. I want these declarations to live in one device-side place that both bridges use, with no change in behaviour.

Right now the framework-status header defines several things itself: TEVOR_FINGER_ALREADY_ENROLLED (0x80000044), the tevor_enroll_callback_t and tevor_verify_callback_t typedefs, and the TevorEnrollState interface with isOPEnroll and getEnrollProgress. The database bridge header defines the TevorDbDevice interface along with tevor_is_finger_identical and tevor_new_fp_record. All of these describe the device object and its engines rather than the bridges. The bridges consume them and the device implements them, so the dependency points the wrong way. It also invites a second, drifting copy.

I'll move these declarations into a device header, devices/tevor_device.h, and have both bridge headers include it. The alternative would be to leave them where they are and have the device include both bridge headers. That keeps the inverted dependency and drags the bridges' framework types into the device. The declarations must move with their text and signatures unchanged. tevor_verify_finish still takes a tevor_verify_callback_t, and tevor_db_device still answers a TevorDbDevice*, so both need the new header to provide those names. I have to check that the device header does not include either bridge header back, which would make a cycle. I also need to check that nothing now sees two definitions of the same constant or class. The cosapi types header stays included where the bridge code uses those types directly.

There is no runtime behaviour to test. The build is the check: each bridge header and the device header must compile on its own as the first include. Every existing user of the moved names must still build. The existing enrollment, verification and database tests should pass as before.